The int8 tile test only exercises tiles in 6-row groups: the portable tile, plus whichever SIMD tiles the CPU supports. An AMX int8 kernel is now compiled in when its ISA folder has sources. It runs through a 16-row wide path, and the portable ops serve as pieces of that path too. Neither the AMX tile nor the portable tile's ability to handle up to 16 rows has any direct check against exact sums. I want the tile test to cover the AMX tile whenever that kernel reports it can run, including the emulated build. For tiles that take 16 rows, it should verify the larger row counts as well.

Today the test builds a list of tiles: the portable one, then the VNNI and NEON dot-product ones when the CPU has them. For each tile it builds random or saturated operands sized for kRowGroup rows and computes exact 64-bit sums. It then calls the tile for every row count from 1 to kRowGroup, with and without accumulate, checking the modular result. It also checks that rows past `rows` in the accumulator are left untouched. Nothing asks a tile for more than six rows, so the wide layout that gemm_wide relies on is untested at the tile level.

The header now documents that `tile` may take up to kWideRowGroup rows for the pieces gemm_wide runs, and it names kPortableOps among those pieces. So the test needs to know, per tile, how many rows it may be asked for. I plan to give Tile a max_rows field defaulting to int8::kRowGroup. The portable and AMX entries will set it to kWideRowGroup. VNNI and NEON keep the default, since they only run under gemm, and asking them for 16 rows would break their contract.

For whether AMX gets added, I use vexa::kAmxInt8Kernel.is_supported() rather than calling cpu::has_amx_int8 directly. That kernel's supported check is wrapped in VEXA_RUNS_HERE, which probably lets the emulated build report it runnable and route the tile through an AMX model. I want the test to follow the kernel's own decision so the emulated build exercises the tile too. This means including kernel.h, and the whole entry sits under VEXA_HAVE_KERNEL_AMX_INT8.

The buffers must grow to the wide size. The A operand gets kWideRowGroup * k_padded bytes, and exact_sums loops over kWideRowGroup rows. The accumulator, and the `want` copy taken from it, hold kWideRowGroup * kPanelWidth bytes. Six-row tiles simply never touch the extra rows. The untouched-rows check then covers more rows, which is a stronger check for them at no cost.

For row counts, running every value from 1 to 16 for each wide tile, modulus, fill and K would be slow. I keep every count from 1 to kRowGroup for all tiles. For wide tiles I add 11, an odd count strictly between the two group sizes, and then the full max_rows. That covers partial wide groups and the full tile. AMX may handle a tail of rows differently from a full 16-row tile, so a middle count matters.

One edge to watch: gemm_wide pads K to kWideStep, which is 64. The K values this test feeds the AMX tile need a look, to make sure they are multiples of 64 where the AMX model requires it. Otherwise the test would demand more than the contract promises. What the test must pin down is that, for every tile and allowed row count, the reduced result matches the exact sums mod p. This must hold with and without accumulation, including the all-(p−1) fill that stresses overflow. Rows beyond `rows` must stay bit-for-bit unchanged.